The dendrogram benchmark has its own timing harness. It has a CPU-time helper and a run loop that collects wall and CPU times, sorts them and takes the median. Other benchmarks probably need the same measurement, and repeating that boilerplate in each one invites small differences in how the median or CPU time is computed. The dendrogram benchmark should use the project's shared median-timing helper. Its printed output, including the run count and the single and complete linkage lines, should stay as it is.

Today the benchmark defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. For each linkage it runs a loop of `runs` iterations. Each iteration takes a steady_clock start and a CPU start, builds a PageFileCanvas, and calls PrintDendrogram. It then pushes the wall and CPU durations into two vectors, sorts both, and reports the element at size/2 of each. That logic belongs to measurement, not to the dendrogram. Keeping it local means chrono, time.h and the helper all live in this file.

I am replacing the loop with a call to bench::MedianTiming from MedianTiming.h. It takes the run count and a lambda holding only the work being measured, which is building the canvas and printing the page. It returns a bench::Timing whose Wall and Cpu fields feed the existing printf. Capturing by reference keeps data, tree, linkage and path usable inside the lambda. The canvas stays scoped inside the lambda, so its construction and destruction, and probably the flush to the PDF, count in each run, where before only its construction did. The chrono and time.h includes and CpuSeconds go. I should check that the shared helper takes the median the same way, as the middle element after sorting, so the numbers stay comparable to earlier output. I also need to confirm the build puts the header on this target's include path and that it does its own CPU clock reading. algorithm may still be needed elsewhere in the file, so I leave it.

For edge cases, a run count of zero would have indexed empty vectors here. The shared helper should define what it does in that case, and that is worth a look. A test or a quick manual run should pin down that both linkage lines still print, in the same format, with plausible wall and CPU figures.